Hand totals and king squares are stored on the position beside the board and hands they come from. Every place that builds or changes a position must recompute them: the position-text reader, the board conversion, the game loop and the slow reference mover. When one forgets, the totals silently go stale. The reader also keeps its own copy of the per-kind piece counts and its own check for impossible positions. These derived values should always follow from the board and hands. A position with too many pieces, or two kings on one side, should be refused by one shared rule, with the same error as today.

Today 局面を読む fills the board and the two hands, then does its own bookkeeping. It counts every kind on the board plus both hands and compares that against a local 全数 table. It counts kings per side and refuses more than one with 局面文の誤り::駒の数. Then it sums SITA_MOTI_SU and UE_MOTI_SU and scans the board again to set the king coordinates. The same bookkeeping is repeated in the board-to-position conversion, in the game loop's 合計を数える, and in 遅く指す. That duplication is the cause of the problem: a cached field that anyone can forget to refresh.

Since the position type is moving to a hand type 持駒 with a UE_MOTI_SU() accessor, and the king fields are going away, the reader has nothing left to fill in. What remains is the question of whether the position could arise in a game at all. I want that rule to live on the position as 整合(), not here. A second private copy of the check would drift, just as the totals did.

The per-line hand check stays. A negative count is still 持駒数, and a count above what one set holds is still 駒の数. It now asks 組の駒数 from rules/pieces.hpp in place of the local table, so that header has to be included, and its numbers should be the same {2, 18, 4, 4, 4, 4, 2, 2}. The slots variable becomes a 持駒 reference rather than an int pointer, and the k + 1 indexing and slot assignment stay as they are. One edge to keep: the old check let a position with no king at all through, and refused only a second king per side. 整合() should agree on that, or files that load today stop loading. I should check this before relying on it.

Tests should pin three things down. First, reading the start position should compare equal to 局面_初期配置 as a whole, not field by field. Second, the mirrored-king fixture should report UE_MOTI_SU() of 6. Third, a file with a nineteenth pawn between board and hands, or two kings on one side, should still fail with 駒の数. UI tests that put a piece in hand must take it off the board first, so those positions stay within one set.